The ODBC layer refuses to compile when UNICODE or _UNICODE is defined. Both the connection code and the diagnostics code stop the build with an #error saying the component uses the narrow ODBC entry points. As a result, the component cannot go into a Unicode build, and it cannot talk to drivers through the wide API. It should build either way. Callers should still pass and receive text as bytes of the locale's code page, whichever ODBC entry points are underneath. Connecting, reading driver info, executing statements and reading diagnostics should behave the same in both builds.

Today OdbcConnection calls SQLDriverConnect, SQLGetInfo and SQLExecDirect directly, casting std::string data to SQLCHAR*. ReadDiagnostics loops over SQLGetDiagRec with its own buffer and grow-and-retry logic. When UNICODE is defined, the ODBC headers map those names to the W variants, so the SQLCHAR casts no longer fit. That is why both files carry the #error guard. The text-bearing calls are spread across files, and each file assumes the narrow API.

I want these four calls behind one small interface that takes and returns std::string in code page bytes: driver connect, get info text, exec direct, and fetch one diagnostic record. There will be two implementations. The narrow one keeps today's calls and takes over the #error guard. The wide one converts with AnsiToWide and WideToAnsi and calls the W entry points. The alternative the code invites is an #ifdef at each call site. That would spread encoding conversions through the connection and diagnostics logic, so I'd rather keep those files encoding-neutral. A shared platform header also replaces the raw sql.h and sqlext.h includes, in the handles file too. The build has to pick exactly one implementation source, and that selection still needs a look.

The wide path has traps. SQLGetInfoW reports its length in bytes, so I divide by sizeof(SQLWCHAR) and cap at one less than the buffer's character count. SQLGetDiagRecW counts in characters, and the SQLSTATE comes back as wide characters that must be narrowed. For SQLExecDirectW, the wide text never has more characters than the narrow text has bytes, so the existing INT_MAX check in RunStatement still bounds it. ReadInfoText now only fills the value on success. On failure it starts empty, which probably matches the old zeroed buffer. For diagnostics, I cap the resize at size minus one, so a cut text keeps only what the driver actually wrote before its NUL. Before, the cap was the full size.

Tests should build both variants. They should round-trip non-ASCII code page text through connect and exec in the wide build. They should check that an info string's byte length is halved correctly. They should also cover a diagnostic message longer than 1024 characters, both when it is fully retrieved and when it is cut at the SHRT_MAX limit.